Movies with a high pixel rate, such as 640x360 at 10,000 fps or large 4K pictures, cannot be decoded fast enough to play in real time. Playback falls behind. The picture cache copies every decoded picture into its own memory, and when its buffers stay referenced the decoder takes fresh memory for each picture. I want such movies to play smoothly, reusing picture memory instead of copying or allocating it per frame.

Today TFrameList::Add always calls Copy, which duplicates the decoder's picture into the list's own pool. We pay for that copy on every frame. Holding references to the decoder's buffers instead would let them pile up in the cache, and the decoder would allocate a zeroed buffer for each new picture. The fix is to have both video decoders draw from one pool that the movie owns. TFFMpegMovie::OpenVideoDecoder creates picturePool lazily and attaches it to each codec context it opens, so the seek decoder and the main decoder share it. Add then checks TPicturePool::Owns: a pooled frame is only referenced with av_frame_clone, and any other frame is still copied. CloseMovie resets the pool after FreeDecodersAndCaches, which probably matters because pooled frames must all be released before the pool is destroyed.

Keeping references only helps if memory flows back to the decoder while playing. The cache gets a playingLimit next to maxSize, and Limit() returns the smaller of the two. PruneOnce and isFull must compare against Limit() rather than maxSize, or the window would never take effect. A test should show that the paused cache holds only pool-owned pictures, and that no new buffers are made once playback starts.